When a script calls set_z or rotate with an argument that holds nothing (none), the element's channel should go back to its tracks, just as it does when the call has no argument. Scripts often pass along variables that may be empty, and today that case does not release the override.

overrideOne serves both set_z and rotate. It releases the lock only when count is below 2. Otherwise it overrides the channel with a value taken either from an element argument or from numberArgument with a default of 0. A none in args[1] probably yields no element from elementArgument, so the call falls through to numberArgument. That probably pins the channel to the default instead of handing it back to the tracks. So a script that clears a variable and passes it on gets a fixed value rather than a release.

The fix is to treat args[1].isNone() like a missing argument in that one condition, and to update the comment above move to say so. I am not extending this to move in this change, because its argument handling is separate. A test should check four cases for both set_z and rotate. A none argument releases the lock. No argument still releases it. A number still overrides the channel. An element argument still copies that element's channel value.